On Fuji bodies several everyday actions misbehave. Driving focus past either end of the lens range should stop at that end, not wrap around. A focus-area position with two-digit coordinates should be read back whole, so nudging from 10 continues from 10 and not from 1. Choosing compressed RAW should switch the camera to compressed RAW, and choosing plain RAW should switch it back. A shutter release the camera refuses should be reported as a failure, and live view should still return. When the camera is in bulb, the shutter button should treat it as bulb.

The Fuji body tests already cover focus stepping, focus-area nudging, bulb shots and live view around a capture. They do not cover the places where these actions break. In the focus test a step of -1 takes the position from 550 to 544, so one step is six units. Nothing checks what happens near the ends of the 0 to 1000 range. I want the stepper to clamp there. From 990, two steps should land on 1000. From 3, three steps back should land on 0. The test then resets the position to 500 so the nudge checks that follow start from a known state.

For the focus area, every nudge case so far uses single-digit values or starts from small ones. That probably lets a parser that reads only the first digit of each field go unnoticed. I will set an area that the camera stores as "10,-10,3" and check that reading it back gives x 10, y -10 and size 3. Then I nudge twice and expect "11,-9,3". That result is only reachable if both coordinates were parsed as two-digit numbers. The exact argument order of fujiSetFocusArea against the stored text still needs a careful look. The assertion should pin the text the camera ends up with, not my assumption about that order.

For the image format, it looks as if choosing compressed RAW never reaches the camera's compression property 0xD022. The test can share the existing RAW fixture. Selecting compressed RAW alone should write 2 to 0xD022, set the quality 0xD018 to 1, and report the label "C-RAW". Selecting plain RAW with a large fine JPEG should write 1 back and set quality to 4. The log for 0xD022 should then hold exactly those two writes, and there should be no write to 0x5003 at all, because the size is already L. That last check stops the fix from writing every property on every change.

The release path matters on bodies where live view stops for the shot, so I use a separate X-T3 fixture. If the camera refuses the capture (0x2002), the press-and-release pair probably still reports success today, because restarting live view afterwards hides the error. I want camCaptureRelease to return PTP_RC_GENERAL_ERROR with live view back on and no shot counted. The half-press release should behave the same way. A clean half press and full press afterwards must both succeed and leave exactly one shot. That confirms the error state does not carry over into the next release.

Bulb is a small addition. The shutter button asks camIsBulbMode before it chooses a bulb exposure, so the bulb test should check that it is false before 0x500D is set to 0xFFFFFFFF and true afterwards, next to the existing fujiIsBulb check. That needs the automation checks header, which the Nikon and Sony tests are pulling in for the same kind of checks.

The code changes behind these tests sit in the Fuji vendor module: focus stepping, focus-area parsing, image-format writing and the release path. I still need to read each one before editing. The simulated camera must also support failNextCapture, the shot counter and the write log per property. If it lacks any of these, that support has to be added along with the fixes.